The C++ sources and tests in this library are formatted inconsistently. Function and method bodies open their brace on a new line, closing namespace comments have a single space before the `//`, and there is odd spacing in places such as an empty `for` condition. We want the whole codebase, tests included, to follow one consistent clang-format-style layout, so that formatting noise stops showing up in reviews and an automated formatter can enforce the style. Only formatting should change. Behaviour, test names and assertions must remain exactly as they are.

The render tests put the opening brace of every function on its own line. That covers the fixture helpers `load` and `render`, the `TearDown` override, each `TEST_F` body and the free function `goldenScene`. The file ends with `} // namespace` and `} // namespace SvgaLib` written with one space before the comment. The implementation file behind `SvgaVideoImpl_t`, the loader tests and the render-loop tests use the same Allman-style braces, so the style is consistent across the project but does not match the layout we want to enforce.

The cause is only a style choice. Nothing is broken at runtime. The aim is for a formatter with attached braces for functions and two spaces before trailing comments to produce output identical to what is checked in. Until that holds, every formatting run would rewrite these files, and real changes would be buried in the noise.

I could hand-edit just the worst spots, or configure the formatter to keep the current brace style. I prefer reformatting everything to the target style in one sweep, because that leaves a single formatting-only change that reviewers can skim, instead of a long tail of mixed edits. In this file that means moving each function's opening brace onto the signature line, so `load`, `render`, `TearDown`, `goldenScene` and all seven `TEST_F` bodies open on the same line. It also means switching the closing namespace comments to two spaces before `//`. The class declaration and the inner control-flow braces already use the attached form, so they stay as they are.

There are a few edge cases in the other files. Constructors with an empty body after an initializer list collapse to `{}` on the initializer line, which is what the `SvgaVideoImpl_t` constructor becomes. Short one-statement bodies such as `addImage` and `addSprite` fold onto a single line where they fit the column limit, which is probably the formatter's short-function setting. An empty `for` condition loses its stray space and reads `;;`. A long path expression in the loader fixture's `SetUp` gets rewrapped. None of these touch semantics, but I still need to compare tokens. No string literal, expected pixel value such as `0xff0000ffu`, transform array or golden image name ("scene_frame0", "scene_frame3") may move or change.

Other source files in the project probably need the same treatment, and the formatter configuration itself probably has to be added or updated so the style can be reproduced. That still needs a look. I should also check that no hidden header or generated file is part of the sweep by accident.

For verification, there is no new behaviour to test. The existing suite is the guard. `AlphaScalesTheImagesOpacity`, `TransformPlacesTheImageOnTheCanvas`, the clip, layering and target-clearing tests, and `ComposedFramesMatchTheirGoldenImages` should all still pass unchanged, and so should the parser and render-loop tests. A useful extra check is that running the formatter again over the reformatted tree produces no further changes. That confirms the checked-in layout is stable under the chosen style.